When every running slot in a tree's workflow is held by a request to a stalling node, the tail request that re-asks for a stalled last chunk has to wait for a slot to free. That can be a long wait. The transfer then hangs at the end. That one short work should start at once rather than queue behind the bound.

Today StandardWorkflow::Dispatch hands works to the work manager only while running_.size() < maxRunning_. Every work waits in queue_, ordered by tree path. So when each slot is held by a request that cannot end soon, the TailRequestChunkWork for the stalled last chunk sits queued behind them. I could raise maxRunning_ or give the tail work a high place in the heap. Neither helps. Ordering changes nothing while no slot frees, and a larger bound only moves the problem.

Instead I'll let a SimpleWork declare that it runs above the bound, defaulting to false. Such works go to their own aboveBound_ queue, and only one runs at a time, in runningAboveBound_. The work manager probably needs its extra thread for this, which still needs a check. Several places must handle the extra work. Dispatch has to start it only while the workflow is Running. InterruptRunning must interrupt it too. OnSimpleWorkExecuted must clear it rather than erase it from running_, and requeue it on Interrupted or RetryableError. QueuedCount and RunningCount should include it. Tests should pin down three things: an above-bound work starts while every slot is held, a second one waits for the first to finish, and the counts reflect both.